The playhead publisher and the vitals publisher each keep their own private copy of the same loop, which drains every connection's queued bytes and reports whether any are still waiting. Two copies can drift apart. Several file-local names are also reused across sources: the clock alias, the thread-local loop pointer, the retry wait, the digit and separator tests, the nanoseconds-per-millisecond constant and the protocol header constant. I want one shared helper for draining connections, and file-local names that do not clash, so sources can be compiled together in one unit (a unity build). Behaviour must not change.

Today the playhead loop calls a file-local `WriteQueuedBytes(holders)` after `SendDuePlayheads`. If it returns true, the loop pulls its deadline in to `now + kQueuedRetryWait` (10 ms), so a slow subscriber is retried soon. The vitals pass has a second `WriteQueuedBytes`, the same apart from its names, and calls it once for text subscribers and once for JSON subscribers. Both loop over `shared_ptr<ClientConnection>` and fold `connection->WriteQueued() || waiting`. The operand order matters. With `WriteQueued()` first, every connection gets its write attempt even after one has already reported bytes waiting. Putting `waiting` first would short-circuit and starve the later connections. Whatever replaces these copies has to keep that order.

The fix is to move the helper next to `ClientConnection`, since it only uses that class's public `WriteQueued`. I'll call it `WriteQueuedToEach` and give it a vector of shared pointers. I thought about templating it on any range of connections, but both callers already hold a vector of `shared_ptr<ClientConnection>`. I still need to confirm that `Connections` in the playhead file and `Subscribers` in the vitals file are exactly that vector type, because a different container or const-ness would stop the call compiling. The header then needs `<memory>` and `<vector>`, and it should not lean on transitive includes for them. I'm marking it `noexcept`, so I also have to check that `WriteQueued` itself cannot throw. If it can, the playhead loop's `catch (...)`, which today turns an exception into a one-second reread deadline, would be skipped and `std::terminate` would run instead. If `WriteQueued` is already `noexcept`, the mark changes nothing.

The renames are probably needed because, once sources are merged into one translation unit, anonymous-namespace names from different files share one scope. Names like `Clock`, `threadLoop`, `IsDigit`, `kProtocolHeader` and `TimecodeFields` are generic enough to collide or shadow. In the playhead file I'll use `PushClock`, `playheadThreadLoop` and `kPushRetryWait`. Elsewhere `kNsPerMs` becomes `kNanosecondsPerMillisecond`, `IsDigit` and `IsSeparator` become `IsTimecode…`, `TimecodeFields` becomes `SmpteFields`, and `kProtocolHeader` becomes `kProtocolReplyHeader`. Each name stays file-local and now says where it belongs. Renaming is simpler than wrapping every file in its own named namespace, and it leaves the call sites readable. The include order in the playhead record file also goes alphabetical while I'm there.

The thread-local needs care. `DeferToThreadEnd` compares the thread-local against `loop_.get()`, and the thread lambda in `Start` sets it. Both uses must switch to the new name together. Otherwise a stale global of the old name could still compile in a merged build, and the defer check would quietly fail.

I don't expect any behaviour to change. The clock is still `steady_clock`, the retry wait is still 10 ms, and the reread interval is still one second. The deadline is still the minimum of the next slot, the retry and `nextReread`, and `nextReread` is still only folded in while holders exist. The vitals pass still reports bytes waiting if either subscriber set has them.

For tests, the helper needs a few cases. With two connections where the first still has queued bytes, the second must still get its write attempt. The result is true if any connection still waits and false when all are drained or the list is empty. At the loop level, a slow subscriber should still get a retry within the short wait rather than at the next reread. A build with merged sources, if the project can set one up, would be the real check for the name clashes.